The main window's tools menu currently does nothing: the entries for converting, setting times, the general settings, the vehicle overview title, the host settings ("LS") and the info box are not wired to any action. They should open their dialogs like the other menu entries do. While one of these dialogs is open, the main window and the vehicle list window should be blocked. The host settings dialog should also block the place identifier window. Tests should be able to drive these menu entries through the whole program.

Anwendung's constructor builds the windows and then calls orteVerbinden and fahrzeugeVerbinden to connect Form1's menu actions to the places and vehicles code. Nothing connects the tools actions: MenueUmwandeln, MenueZeitenSetzen, MenueEinstellungen, MenuTitelFahrzeuguebersicht, MenueEinstellungenLS and MenueInfo. I'm putting the dialogs behind them into a separate Werkzeuge object. It takes the Arbeitsbereich and the Rueckfrage, so tests can script its questions through SkriptRueckfrage.

Werkzeuge has to know which windows to disable while a dialog is open. Giving it references to Form1, Form2 and Ortskennungen would make it depend on every window class. Instead I pass it a callback into Anwendung::sperrFenster(bool). That returns the main window and Form2, plus Ortskennungen when the flag is set, which is for the host settings dialog. sperrFenster is public on Anwendung so tests can check the list. A new werkzeugeVerbinden creates m_werkzeuge and connects each action's triggered signal to the matching slot, following the pattern of the two existing connect functions. The constructor calls it last, after the windows it refers to exist.

Destruction order matters here. m_werkzeuge is declared after the window members, so it is destroyed first and its dialogs go away before the windows they disabled. The callback captures this, but only runs while a dialog is open, so it cannot outlive Anwendung. The header needs a forward declaration of Werkzeuge, the QList include, and a werkzeuge() accessor. A test fixture, Programm, builds the whole program with an in-memory store. Tests should trigger each menu action and confirm the matching Werkzeuge handler runs. They should check that sperrFenster returns two windows without the flag and three with it. They should also check that dialogs closed with delete-on-close are gone after deferred deletes are processed.